When a compared file contains characters that change the text direction, such as a right-to-left override, the panes give no sign of them. A row can appear reordered or look identical to a line it does not match, and nothing shows why. Each such character should be drawn in the pane as a visible placeholder in the row's colours swapped, so it plainly stands apart from the file's own text, including inside a highlighted difference. It must take exactly one column, so the rest of the row lines up as it does in a plain row.

In `RowPainter::PaintLaidOut`, the row's text goes into a `QTextLayout`, and the marked differences become `FormatRange`s. Those ranges are UTF-16 offsets, which `Utf16Positions` derives from the code-point positions. Today that mapping, together with its `last` bound, is computed only inside the marks branch. The display side is taking on the job of swapping each direction control for a placeholder glyph. It will record the code-point positions of those glyphs in a new `PaneLine::Placeholders`. The painter then has to make each one visible.

Colour is the easy part. A format with the row's `Fore` as background and `Back` as foreground shows the placeholder as not being file text. I push it after the mark ranges so that, as I read the layout's handling of overlapping formats, it still wins inside a marked span. Width is the real issue. The placeholder glyph will probably come from a fallback font, and its advance can differ from a column. One option is to paint a box over the cell afterwards, but that leaves the layout's own shift of the following text in place. Instead I measure the gap once in the constructor: the advance of a space minus the advance of the placeholder. I apply that gap as absolute letter spacing on the placeholder format, and only when its magnitude is larger than 1e-3, so the glyph occupies exactly one column.

Now that either feature needs the offsets, `at` and `last` move out of the marks branch. They are computed when marks or placeholders exist. Each placeholder needs both its own offset and the next one, so I accept a position only when it is at least 0 and strictly less than `last`. The new `placeholderSpacing_` member must be declared in the header. It is worth checking that `std::abs` on a double has its header included.

The test I want draws a placeholder row next to a plain row that has "?" in the same column. It should check that the swapped ground lies within column four to five and is about one advance wide. It should also check that the ink after that column is identical in both rows. Together these pin down both the swapped colours and the one-column width.